Transport tests still have to build the settings dialog (TFrmSettings) and point the FrmSettings global at it. They also call links:: helpers from the settings GUI code just to get the domain table and the engine's tables. That ties engine tests to the widget layer.

These tests should set up engine state without any settings window. They should still see local users, domains and aliases as before.

Today this fixture writes alice and bob as local users. It builds a domain table through links::DefineDomainTable, saves it as domain.dat, and then creates a TFrmSettings. It assigns the raw pointer to FrmSettings before building TFrmServers and TFrmSMTP. TearDown resets the servers and SMTP forms, then resets the settings form and nulls FrmSettings. The only reason for that form is that SMTP local-address lookups reach the domain, alias and user tables through it. So a test of mail routing depends on settings/link.h and settings/setup.h and on constructing a dialog.

I want to swap those includes for engine_state.h and transport/account_tables.h. The domain table then gets defined through settings::DefineDomainTable, and a twtest::EngineState is held where the form used to be. It is reset at the same point in TearDown, after the servers and SMTP. Keeping that order matters, because TFrmSMTP may still touch the tables while it is being destroyed. I also no longer clear FrmSettings by hand, and I'm assuming the engine state owns that setup. The sibling fixtures get the same change: the local-sender test, the filters base, the local-address tests and Distribute.

The tests should still show that office.example addresses resolve as local for alice and bob. They should also still show that an unknown domain does not.